The transfer tests keep their own copies of the shared plumbing. This file defines its own Registry() accessor, calls std::async directly to run host operations, and pulls in headers that only exist for that plumbing. The test fixture already holds the same helpers. Tests that are not fixture-based should use one shared copy, so the duplicates cannot drift apart.

Right now this test file defines its own file-local `Registry()` returning `*CSysconfig_SET::get()`. The transfer fixture header already has an inline `Registry()` with the same body, so the two can drift apart. The RecordFlood test starts the probe with a raw `std::async(std::launch::async, ...)`. The fixture already wraps that call as `OnHostThread`, but as a protected member of `TcpTransfer`, so a plain `TEST` cannot reach it. I'll move `OnHostThread` out of the class and make it a free template next to `Registry()` in the fixture header, and update the header's comment to say it also holds what the transfer tests share. Then this file includes "transfer/TransferFixture.h" in place of Quillon.h and drops its local `Registry` and the `fs` alias.

The fixture header probably pulls in what this file used to include directly, but I still need to check that DevicePeer, LoopbackLink, TempFolder, WaitFor and `<future>` are covered before removing those includes. The same goes for `<filesystem>`. The RecordFlood test keeps its behaviour: the probe still runs on its own thread while the device reads the frame and acks. Separately, the `Upload` test `CloseRequestEndsTheWaitAtOnce` is being removed in another file.